When several rows are highlighted in the loaded-payments grid, the "¿Eliminar registro actual?" question gives no hint that only the focused row is removed. Users may think every highlighted row goes. The question should say how many rows are highlighted and name the prospect record that will actually be removed.

This file is a scripted test step. For the "eliminar" step it expects the fixed warning text "¿Eliminar registro actual? … archivo cargado)" and then triggers ToolButton9. ToolButton9Click is moving to a question built by cargaCobros->preguntaEliminarFila, which gets the focused source row and the count of selected rows. So this step has to expect the extended text whenever more than one row is selected, or its DialogosGuion check will fail.

I'll build the expected text the same way the form does. I start from the base sentence. If r->filasSeleccionadas().size() is greater than 1, I append "\nHay %1 registros resaltados; solo se elimina el actual: registro %2." The count goes in %1. In %2 goes the RegistroProspecto cell of r->filaActual(), read through r->columnaPorNombre. With zero or one row highlighted, the base sentence stays unchanged. The companion test that selects rows {0,1,2} with row 1 focused already expects "registro 2". That case pins down both the count and which row gets named.